In the frequency wizard tests, the helpers that report the selected choice's band and its VSWR are two near-identical copies. They differ only in which field they read. Tidy them so the "none when nothing is selected" rule lives in one place and both helpers keep returning the same values.

Today SelectedBand and SelectedVSWR each check whether wizard.SelectedFrequency is below zero and return "none" if so. Otherwise they index FrequencyChoices with at(), after a cast to std::size_t, and read one string member: FreqBand in one case, FreqVSWR in the other. The duplication is small, but if another field or a change to the "none" rule comes along, it has to be made in every copy. This fits the wider test cleanup going on, where duplicated helpers are being pulled into shared ones.

I'll write one Selected helper that takes a pointer-to-member of TFrequencyChoice, and keep SelectedBand and SelectedVSWR as thin wrappers. That way the call sites in FrequencyTest don't change. A pointer-to-member keeps the types plain and needs no lambda or template. The behaviour must stay exactly the same. The negative index still gives "none", and an index past the end still throws from at(). Both fields are probably std::string, so the member pointer type fits. The existing frequency tests should pass unchanged. They are what pins this down.